In the stem separator, kicks whose bodies are only a few frequency bins wide, played over a picked bass line, end up partly in the bass and other stems instead of the drums. The low range is judged with the same across-bins median width used higher up, which mistakes a narrow kick body for a steady tone. The separation model needs a way to set a narrower across-bins median width for the bass band only, so low kicks reach the drums and the bass line stays in the bass.

Right now computeFrameMasks builds the percussive estimate from a single medianAcrossBins call over every bin, using the network sized by percussiveMedianBins. Low down, a kick's body covers only a handful of bins, so a median that wide sees mostly the quiet bins around it and rates the body as low percussive energy. The bass band already has its own across-frames median (bassAcrossFrames, limited to [0, bassMedianBins)). I want the same kind of per-band override across bins, driven by a new model field, bassPercussiveMedianBins, where 0 means "same as above". The parser must accept it, limit it to 0–255, and reject even values the way it already rejects the other median lengths.

In makeMaskBands I build the narrow network only when the field is set and differs from percussiveMedianBins, and I reuse bassMedianBins as its upper bin. In computeFrameMasks I run the narrow median a half-width past that edge, clamped to the bin count, so the window near the boundary sees real data. I then blend it into percussive bin by bin using bands.bass as the weight, so the change fades out along the band's ramp with no sharp step. The scratch buffer needs a new vector. A test should mix narrow kicks with a picked bass and require the drums to get more of the kicks than with the wide median, while the bass still gets most of the line.